The in-memory table and its stream format are being renamed across the project. The table class becomes `TMemTable`, the base stream format becomes `TCustomStreamFormat`, and the table's progress callback type becomes `TMemTable::TOnProgress`. The database component's public interface still uses the old `Tkbm` names for its progress event, its format property, and every load and save method. It no longer matches the table it works with. That interface should use the new names so callers can pass tables and formats without touching the old names. Loading and saving behaviour must not change.

Today `TBexoCustomDatabase` types its `OnProgress` member as `TkbmMemTable::ProgressEvent`. It holds its format as a `TkbmCustomStreamFormat*` through `MemDataFormat`/`SetMemDataFormat`. It takes `TkbmMemTable&` in `LoadTable`, `SaveTable`, `SaveTableProtected`, `SaveDataSetAs` and in three of the six protected pure virtual archive operations. The table header is renaming the class to `TMemTable`. It is also dropping the prefix from `TkbmVersioningMode` and `TkbmProgressCode`, and turning the `ProgressEvent` alias into `TOnProgress`. The forward declaration of the format becomes `TCustomStreamFormat`. Once that happens, this header names types that no longer exist. The need is purely to follow the rename.

I could add `using TkbmMemTable = TMemTable;` and similar aliases and leave this header alone. I'd rather not. The point of the rename is to get rid of the odd prefix, and aliases would keep both spellings alive indefinitely. The rename is mechanical, so I change the names at each use instead. Nothing about ownership or semantics moves. `memDataFormat_` stays a non-owning pointer that starts as nullptr, and `SetMemDataFormat` still goes through `SetReference`, so the "dropped when destroyed" comment still holds.

The part that needs care is the virtual interface. `ReadTable`, `WriteTable` and `WriteTableProtected` are pure virtual here and overridden in `TBexoDatabase`. The overrides there, and its private `WriteOneTable`, must take `TMemTable&` in the same commit. Because they are marked `override`, a mismatch fails to compile rather than silently hiding the base function.

The definitions in the implementation file also have to change. That covers `SetMemDataFormat`, `LoadTable`, the three save methods, and the helper `MemberNameOf`. `MemberNameOf` does a `dynamic_cast` to `TBexoMemTable` and otherwise falls back to `table.Name`. `TBexoMemTable` probably derives from the renamed class, but its header still needs a look.

`OnProgress` deserves attention because callers assign lambdas to it. The callback signature becomes table, percent and `TProgressCode`. Any handler written with `TkbmProgressCode` in its parameter list will stop compiling until it is updated. Beyond the files I know about, I should search the whole project for remaining `Tkbm` spellings. Likely places are the stream format implementation, `SaveTableToStream`, form or design code that sets `DefaultFormat` or `VersioningMode`, and tests.

Behaviour should be identical, so the tests should pin that down rather than anything new. `SaveTable` must still return false for a table that is not `Active()` without writing. `SaveTableProtected` and `SaveDataSetAs` must still store under the given member name. `LoadTable` must still report `TMemberOutcome::NotRead` when the name check refuses `DatabaseName`. I also want a test that assigns a handler to the database's `OnProgress` using the new callback type and `TProgressCode` values, and one that sets a format through `SetMemDataFormat`. Those two confirm the public surface compiles with the new names. Destroying the format afterwards should still clear `MemDataFormat()` back to nullptr.